At start-up, the background disk refresh for the detail views can publish an empty disk list. This happens when it runs while the collector's first disk enumeration is still in progress. The slot then shows no disks until its next refresh. Refreshes should wait for that first enumeration and publish the real disk list instead.

Right now PopulateStorageTelemetry reads the disks from GetCachedDiskInfo itself. That function returns the cached list straight away whenever another caller is already building one, and before the first build stores anything the cached list is empty. CollectDiskTelemetry calls PopulateStorageTelemetry, so the disk refresh task can race the collector's start-up build and store a snapshot with no storage section. Per the comment on CollectDiskSlotTelemetry, the detail views keep showing that slot until it is a minute old. I want the disk refresh path alone to be able to wait for the first enumeration. Every other caller must keep the no-wait behaviour, because a build can block on smartctl. So I'm giving GetCachedDiskInfo a wait mode. In this file, I'm moving the body of PopulateStorageTelemetry into AddStorageTelemetry, which takes the disk list as a parameter. PopulateStorageTelemetry still fetches the list the default way, and CollectDiskTelemetry can fetch it with the waiting mode and pass it in.

The wait uses a condition variable under disk_info_mutex_, plus a disk_enumerated_ flag. Both the success path and the exception path must notify, otherwise a failed first build would leave the waiter stuck. If the enumeration fails, the waiter should fall through and collect on its own. A test should hold the first build, start a waiting caller, and make that first build throw. It should then check that the waiter blocked, then returned its own non-empty result.